When the programs are started with sudo, the log file a run creates belongs to root, as do other files and folders it makes. The user cannot edit or delete them afterwards. Anything a sudo run creates should belong to the calling user from the moment it exists. It should not wait to be handed over at the end of the run, because a killed run would leave root-owned files behind.

Today Log::WriteLog opens path_ with WriteOnly|Append on every call, under mutex_. It then writes the line and flushes. Nothing touches ownership, so under sudo the first call creates the log as root. I only want to change the owner when this run created the file. Changing it on every open would also take over a log someone else already owns. Checking file.size() == 0 right after a successful open is a cheap way to tell that the file was just made. An existing empty file would also be handed over, and I accept that. The hand-off goes through giveToSudoCaller, which the journal, the settings writer and the folder helpers use as well. I expect it to do nothing when the run is not under sudo or when sudo was called by root.

The write result still depends on opened, so the failure path and its one warning stay the same. A test run as root should set SUDO_USER, SUDO_UID and SUDO_GID. It should then check that the log's owner is the caller, is root when sudo was called by root, and is unchanged without sudo.